Column text goes straight from each column class with no hook. Handlers for getting or setting text, narrow or wide, never run, and assigning one column to another ignores the source's set-text handler. DisplayFormat and EditMask are stored but do not affect the displayed text. The CURRENCY attribute has no effect. A column cannot report or change its position in the row. The server's native character set, collation and character length are not exposed. Assigning text between columns of different widths can also mangle multi-byte text. All of this should work the way users of these properties expect.

Today every column class overrides the virtual GetAsString and SetAsString directly: the integer, double, float, numeric, boolean, date-time and DB_KEY classes here, and the blob and array classes elsewhere. So nothing common sits between a caller and the class-specific conversion, and there is nowhere to fire OnGetText or OnSetText. The wide-text path in TIB_ColumnText has the same gap: GetAsWideString returns the converted text as is, and SetAsWideString stores the incoming value unchanged.

I want the template-method split. The virtuals become SysGetAsString and SysSetAsString, and the base GetAsString and SetAsString become non-virtual wrappers that run the events around them. I could instead call a helper at the top of every override, but that would be easy to forget in a future subclass. It would also leave the blob and array overrides in other files out of step, so they get the same rename. For wide text I add small DoGetTextW and DoSetTextW helpers: TIB_ColumnText calls DoGetTextW after its case and trimming rules and DoSetTextW before them.

Assign needs one more detail. When text flows from a source column, the source's OnSetText (or OnSetTextW) should shape what it hands over before the target's own handler runs. I keep the source in a member slot for the duration of the call. A small RAII guard clears that slot on every exit, including exceptions, so a later plain SetAsString never sees a stale source. In the same branch, when both columns are text and one has a positive CharLen smaller than the other's SQLLen, I go through the wide-string path, because byte-wise narrow text could split a multi-byte character.

Display comes next. SetDisplayFormat moves out of the header so that changing it calls SysLayoutChanged. SysLayoutChanged also picks up the CURRENCY attribute. GetDisplayText keeps the "UNKNOWN" for a NULL boolean and the empty text for other NULLs. After that, a non-empty DisplayFormat formats non-boolean numerics with FormatFloat, going through Currency for currency-typed data, and date-times with FormatDateTime. Any other type goes through the mask formatter. Without a display format, a non-date column with an edit mask is masked. A CURRENCY numeric shows "#,##0.00" with the CurrencyString appended after a space when that string is not empty. GetEditMask expands "%d" and "%t" to the current separators. A date-only or time-only column with no mask gets a generated one. For date-only columns I do this only when FDateOnlyFmt reduces to nothing after stripping the day, month and year parts; "YY" is stripped twice so that "YYYY" goes away. A time-only column always gets the generated time mask.

For the native character set, I read the schema cache's character-set list under the key "relation.column" and parse CS, CO and CL. If the column is not listed, the header's -1, -1, 0 values stand. If the column is listed but CO is missing, the collation falls back to 0. The character length applies only to SQL_TEXT and SQL_VARYING. When CL is absent I derive it from SQLLen and the bytes per character, using that only if SQLLen divides evenly. The loaded flag is set only once a cache exists, so an early call before the statement has a cache can retry later. Column position becomes GetIndex and SetIndex on top of the row. MoveColumn therefore changes to take the column pointer and to clamp the target index, and its other callers still need checking.

The tests should pin down several things. The native id for an ISO8859_1 VARCHAR(10) should be 21 with length 10. A non-default collation should have a positive collation id, and a non-text column should return -1. Beyond that, I want to cover OnGetText and OnSetText firing, the source handler running during Assign, display formats for numbers, dates and masks, and the currency display.